The package tool will currently make a firmware package from any text, even one the update will later refuse. Such a package is only rejected once a servo is already in the bootloader. Packing should refuse a text the update would refuse. There should also be a way to check an existing package ahead of time, the same way the update checks it.

The header currently declares PackFile and UnpackFile with only the package key. Their comment says the destination is replaced only when complete. Nothing checks the source first. LoadPackageLines already refuses a missing path, a non-regular file and anything over kMaxPackageBytes before reading. It does this inline, with messages that name "the firmware package". The update separately refuses a header line without "@" only after it has greeted the bootloader.

I'll pull the file checks into a helper that takes words for what the file is and what it is not, so LoadPackageLines and a new text check share them. Two functions get declared here. One loads a package and returns its lines, its parsed header and its frame count, throwing PackageError when the header has no marker. The other checks a plain text: it must be a regular file within the size limit, non-empty, pass CheckPackageLines, and have an "@" header. Its errors are wrapped to name the text and keep the line number.

The pack command calls the text check before PackFile, and a new "check <in.sfw>" command prints the module, model id and frame count. Tests should cover a FIFO, an oversized file, an empty text, and a header without "@".